When a save finds its temporary file name already taken, it writes beside it under a name with an extra numeric suffix. If that run dies, those suffixed leftovers are not cleaned up at the next start, so they pile up next to the defaults file. They should be removed along with the other leftovers, without touching a live process's save.

At start (and on `reload`), the code deletes temporary files left by an earlier run. In the test this is the file at `path + ended`, while the one at `path + running`, a save still in progress in another process, is kept. The matching is probably done on the exact temporary name built for a run. So a file made when that name was already taken, such as `path + ended + ".1"`, falls outside the match and stays on disk forever. The fix is to make the cleanup also accept names that add a dot and a number to an ended run's temporary name. I want to keep this narrow: only a numeric tail directly after a name that already qualifies. A broad prefix match could delete unrelated files or a running process's suffixed save.

Suffixes above one, and more than one digit, should count the same way. A suffixed file that belongs to the running process must still survive. In the test I add a `.1` file beside the ended run's name, check that it is gone after `reload`, and keep the existing checks. Those confirm the key still reads back 1 and that the running process's file remains.